The long wait for a mass erase or an unprotect command is one fixed budget, whatever the part. It should follow the identified part's erase time instead. A "long" value given explicitly in TARVION_BUDGETS should still win, so tests can keep their short waits.

Today budgets_from_env reads TARVION_BUDGETS items such as "long=8000". It matches each key against the keys table and writes the milliseconds into the matching field, here long_ms, whose default is 60000. Elsewhere the driver is to fit long_ms to the part once identify has run: twice the part's mass-erase time, never less than 2 s. Without a marker, that fitting would silently overwrite a value a test set through the environment. The test's short "long" budget would become meaningless.

So when the item's key is "long" and its number parsed, I set long_fixed on the budgets, and the fitting step respects that flag. A malformed item is already skipped by the continue before this point, so it leaves the flag clear. The doc comment should say that a fixed long wait no longer follows the part. A test should check that "long=…" survives identification, and that long_ms is otherwise refitted.